A workbook with many sheets gets slow to work with. Opening such a file, switching sheets or scrolling the sheet tab strip takes noticeably long, and the delay grows faster than the number of tabs. Each layout of the strip should cost roughly what the visible tabs cost, not a pass over every tab. Tab stacking, clipping and widths should look exactly as they do today.

Right now `LayoutFrom` hides every tab before `first` and every tab after `LastVisible + 1`, so each layout walks the whole `Tabs` list. It then raises `RightArrow` once at the start and again at the end, and raises the active tab. Qt looks up a widget among its siblings linearly, so each raise also costs time in proportion to the strip. `NewTab` raises the arrow for every tab appended during a load. `TabWidth` calls `TextWidth` on each caption every time. Together these make a load of many sheets roughly quadratic.

My plan is to keep a list of tabs that may currently be visible, as `QPointer`s so that deleted tabs drop out. Each laid-out tab is stamped with a run counter, and the layout hides only the remembered tabs whose stamp is stale. Stacking moves into one `Restack` step that first reads `children()` and does nothing if the order already holds. While the strip is hidden, the restack is deferred and done in `showEvent`. Each tab caches its caption width, keyed on caption and font. Tests should check that a tab scrolled out of view gets hidden, that the active tab stays above its neighbours and the arrow above everything after a rename or font change, and that a strip shown after loading is stacked correctly.